Registering an account and recovering one with a recovery code use the same short network time-out as signing in. Neither request can be sent twice without losing what the first one did. A slow server can create the account, or consume the recovery code, after the client has already given up. The player then sees an error for something that actually happened. Register and recover should be given more time than ordinary requests. The sign-in panel should also learn the moment a register request leaves, so it can stop letting the player walk away from an account that is being created.

Today AuthClient::post builds every request with the single member timeout_, which setTransferTimeout shortens in tests. Authenticate, /api/recover and the registration post all share it. For sign-in that is fine, because retrying a login does no harm. Registration is different: the server may commit the account just after our timer fires, and the reply is lost. Recover is similar: the code has probably been used up by the time the client reports failure.

I could add a second member, or special-case paths inside post. Instead I pass the time-out into post explicitly, so each call site states what it needs. login keeps timeout_. sendRegistration and recover pass a helper, unrepeatableTimeout, which is four times timeout_. Deriving it from timeout_ means the test setter still scales both, with no second knob. I keep get unchanged.

Right after the register post is issued, I emit a new registrationSent signal. On the panel side, AuthPanel reacts to that signal by disabling the forgot link, and setMode refuses to switch modes. A register request already on the wire must run to its end. That means an endRegistration cleanup on registered and failed. If registered arrives and the follow-up sign-in then fails, the panel should switch to Login with the new name filled in, not offer registration again.

The test should delay every POST beyond the normal time-out but within four times it. With a 500 ms time-out and a 1000 ms delay, registerAccount should still report registered for Steve. The following sign-in, which waits only 500 ms, should fail as unreachable. recover should likewise come back as recovered despite the delay. That confirms which requests get the longer wait.